The HTTP clients keep reading a reply for as long as the server sends it. An endless body, or one that announces a huge Content-Length, makes the client grow its memory without limit until it fails. Callers need to be able to cap a reply's size, and the transfer should stop early when a server goes past the cap. Callers also need to tell that case apart from other errors so the user gets a clear reason.

Right now CurlHttpTransport::Perform sets up the easy handle with protocols, redirects and FAILONERROR, but it places no limit on how big the body can be. The sink callback gets every chunk. Callers can stop the transfer by returning false from the sink, but that only happens after data has arrived. A server that declares a 1 TiB Content-Length is therefore only caught once bytes start flowing. I want the request to carry a maxBodyBytes value. When it is positive, I pass it to libcurl as CURLOPT_MAXFILESIZE_LARGE. libcurl can then refuse a declared size that is too large before it reads the body, and it can also stop when the received data goes past the limit. I leave the option unset when the value is zero, so existing callers keep unlimited behaviour.

When this happens curl reports CURLE_FILESIZE_EXCEEDED. I expose that as outcome.tooLarge. The check goes inside the existing error branch, which already leaves out a write error caused by the sink stopping. Callers still have to count bytes in their own sinks, because that catches the case where the sink stops the transfer. CHttpClient and the updater then turn either signal into a readable message and free their buffers. A test should send the client an endless body, a huge Content-Length, and a slow trickle of data. Each client should run under an address-space limit, and the test should check that each one finishes with a clear reason.